When a post is shown for a member who is already in the stored user list, but whose saved profile on disk has not been read into memory yet, the post header comes up without that member's details, such as status and post count. The details should be there the first time the post is displayed, read from the profile already on disk, not only on some later display.

The post page gets its author line from GetPostAuthorInfo, which looks the nick up in the TUserList. A member can be present in that list and marked valid and recently updated, yet still hold no properties in memory: PropCount is zero because the profile file saved earlier has not been loaded. My guess is that the lookup trusts the in-memory record as it is. So the first render shows the empty header, and the details only show up after something else loads the profile. The fix I want is for the author-info lookup to load the stored profile when a record that is known and saved has no properties yet, before it reads the status and post count. I prefer that to asking the server again, because the data is already on disk and the record is still within its update period. I still need to check how TUserData finds its file, probably through the user ID, and make sure this does not set off a network request.

The test writes a profile with SaveProfile into the profile folder, holding a user title, total posts and sex. It then puts a bare record with the same ID, valid and updated now, into a fresh TUserList, and asserts that the record has no properties before the call. After calling GetPostAuthorInfo it expects Status to be "Member" and PostCount to be "17". That fixes the result of the first display without depending on any earlier read.